When $HOME is unset, empty or relative, as under "env -i" or some service managers, the program can end up keeping its settings and logs under the filesystem root instead of the user's own home folder. It should use the account's real home folder whenever the environment gives no usable one.

Today XdgFolder takes the variable if it is absolute. Otherwise it builds the path from HOME, and when HOME is not absolute it falls back to QDir::homePath(). That fallback reads the process's own environment, not the QProcessEnvironment passed in. As far as I know, Qt returns the root path when HOME is empty, so a stripped environment probably yields /.config/k740/. The account's real home lives in the password database. I'll move the home lookup into a small HomeFolder helper. It uses HOME when absolute, else the getpwuid(getuid()) pw_dir when it exists and starts with '/', and keeps QDir::homePath() only as a last resort. The header comment on ChooseDataFolders needs a line saying this.

Edge cases are a null passwd entry and a missing or non-absolute pw_dir, which both fall through to the last resort. The test helper should be able to omit HOME. It should check that unset, empty and "relative" HOME all give the cleaned pw_dir plus /.config/k740/ and /.local/share/k740/.